Today the sheet window, the printout and the PDF export only know the four sheets: fabrication, débit, quincaillerie and prix. The cutting plan of the stock bars cannot be drawn or reached from them. Users want it as a fifth printable sheet, reachable from every sheet and exportable with `--sheet coupe`, so they can cut bars without extra work.

The header enumerates the sheets in `Feuille` with four values. Every surface that draws a sheet (window, printer, PDF) dispatches on it. The routine draws frame, title, information block and body over as many A4 pages as needed. Adding the cutting plan as a new `Feuille` value, `PlanCoupe`, lets it reuse that whole pipeline. A separate output path just for the plan would duplicate the paging and surface handling. The plan's data comes from `Etat::planCoupe`, so the header comment should say so and say that the file now covers the cutting plan too.

Every switch over `Feuille` has to handle the new value. That probably includes the window models, where each sheet gets a fourth button and menu item, and the exporter's name mapping for "coupe". When `Barres.cfg` is missing, the exporter leaves the plan out of the all-sheets PDF and the JSON, and only `--sheet coupe` fails. Tests should pin down the new button and menu order and that fallback.